The terminal progress display is driven by ready-made strings such as "Searching for hints..." and "Final scaling..." that the upscaler pushes in, along with separate calls for percentages and cancellation. Callers of the public upscale API cannot tell which stage is running, how many rows or iterations are done, or what the best hint score is, without parsing English text. The upscaler should instead report each stage as structured data, and the terminal display should build its own line from that data. It should still redraw only when the visible line changes, and still print nothing when disabled.

Today TerminalProgress follows a text-driven protocol. Start takes a status string and a cancel flag and clears any pending cancel request. SetStatusText swaps the text, SetProgress sets the percentage, and Finish erases the line. RequestCancel and CancelRequested keep a cancel flag inside the display. The tests drive it with literal strings, and a separate test checks that Start clears a cancel request. The wording therefore lives in the core. The benchmark's stage timing shows the cost: it finds stages by searching for texts like "Initial upscaling" and "Iteration 0 of 24", so any change to a message breaks the timing.

I want the core to emit a plain record per event. That record carries the stage (allocating, initial enlargement, preparing, enhancement, hint search, final scaling), the step and total, the percent, the best score so far, the rows done, whether the iteration is a fractal substitution, and the output estimate. A Progress then has two things to provide: Report, and CancelRequested as a query. The recorders in the hint-search helpers and the new upscale tests already follow that shape. The terminal turns a record into words through a static Describe, which I can test without any file. I considered keeping the old calls and adding stage data next to them, but two parallel channels would drift apart. The text only belongs in the front end.

Describe has to cover every stage. Most stages print a fixed phrase: "Allocating memory", "Initial enlargement", "Analysing edge directions", "Searching for hints", "Final scaling". The initial enlargement gains "48 of 512 rows" once rowsDone is non-zero, taking the row total from estimate.height. Enhancement prints a 1-based iteration, so step 11 of 24 reads "Iteration 12 of 24". A substitution adds "(fractal substitution)". The hint search shows "(best so far: 3.142)" once a score exists, which means three decimals. The first search report must not print a score it does not have. I still need to check what value the report holds before any trial, and how the line tells "no score yet" apart from a real one.

Redraw-on-change has to carry over. The display compares the whole rendered line, status plus bar plus percent, with the last one drawn. Sending the same report twice therefore writes nothing. A report whose only visible change is a new score (percent 0.1 still rounds to 0 %) does redraw, because the text differs. Finish erases with "\r\033[K" exactly once, and a second Finish adds nothing. The disabled display writes nothing for any sequence of reports.

Cancellation moves out of the display's own protocol. With no Start call, the test that Start clears a cancel request no longer applies, so I drop it. I still need to look at how the CLI wires Ctrl-C into CancelRequested now. The hint-search and upscale code that used to call Start, SetStatusText and SetProgress must switch to building reports. The benchmark must switch to matching stages, which it already does through its own small recorder.

In the tests, one helper builds three reports shared by both terminal tests: the first search trial, a later one at step 8 of 64 with score 3.14159, and the final scaling at 10 %. The redraw test expects four "\r\033[K" sequences (three lines drawn, one erased), no newline, the score text "Searching for hints (best so far: 3.142)", and "Final scaling". A table-driven test pins every stage phrase plus the row-count and 1-based substitution forms.